When the store keeps failing, the server logs only when the run of failures starts and when it ends. During a long outage, nothing appears in between, so an operator cannot tell whether errors are still arriving or how many there have been. While a run lasts, the server should log a count line now and then. Those lines must not delay shutdown: a stop signal should proceed as normal even mid-run. Once the server has stopped, later failures should go back to logging start and end only, and must never touch the stopped server.

Store failures are reported through a RepeatedError run, reached from the handlers via StoreErrors(). By the contract I'm about to write in the header, a run with no schedule logs its start and end only. Nothing in Server::Run hands it one, which is probably why outages go quiet between those two lines. The handlers' side needs a small entry point, TimeStoreErrorLines, that passes a RepeatedError::Schedule to ScheduleWith. The server calls it once its listeners are running.

I want the ticks on the io_context the server already runs, not on a separate thread. A run has only one tick on its way at a time, so a single steady_timer in Impl is enough. I'll give it its own strand, and every touch of the timer goes through a post to that strand. That includes setting expires_after and async_wait, so store threads never handle it directly. A tick fires only when the wait ends without an error code. If a new schedule arrives while one is pending, expires_after cancels the old wait, which then completes with an error and does not tick.

Shutdown is the tricky part. A pending wait keeps ioc.run busy, so the first signal has to cancel it alongside the listener and metrics listener. For that I'll set a timersStopped flag on the strand and cancel the timer. After that, a late ScheduleErrorLine sees the flag and does nothing. The schedule lambda captures this, so it must not outlive the server. After the thread pool joins and storeCalls drains (or the 30s wait gives up), Run resets the schedule with nullptr. I'll scope the existing lock so it is released before that call. A related concern is that the store may destroy a handler callback on its own thread after the server is gone. So the Connection callback now moves its connection pointer into the dispatched write rather than leaving it in the callback. It also reaches the Shared counters through a local reference. Both deserve a look together with this change.

Tests should pin down four things. First, a run of failures that lasts several intervals produces count lines at the scheduled spacing. Second, sending SIGINT mid-run still lets Run return promptly, with no tick arriving after the stop. Third, failures after Run has returned log start and end only, without touching the destroyed io_context. Fourth, a second schedule call replaces a pending one rather than producing two ticks.